Reading files gets three cases wrong. A UTF-16 file with an odd number of bytes silently loses its last byte. It should show up as one replacement character, like any other cut-off unit.

A file that an editor empties and rewrites at the same size while it is being read passes as read. The result can mix old and new text. It should fail with "The file changed while it was being read".

Files under /proc and /sys report a size of 0 or of a page, whatever they hold. They should be read to their real end.

Today ReadWholeFile uses the size from fstat for every regular file. It reads by that size and afterwards checks it against the bytes read, using `shrunk`. That check only asks two things: did the end come before the size at open, and is the file now shorter than what was read. So a rewrite in place at the same size leaves both sizes as they were and passes. The consumer then gets a blend of old and new bytes and the outcome says Read. The same size trust breaks kernel files. A /proc file reports 0 bytes, so it probably yields nothing. A sysfs file reports a page but holds far less, so it fails as "became shorter" even though nothing changed.

For the rewrite, I will also remember the modification time at open, not just the size. At the end I compare it with a fresh fstat. If st_mtim moved and the size did not grow, I report "The file changed while it was being read". A log that is only appended to keeps counting up to where the reading ended, because its size grows. I could hash or reread the file instead, but that costs a second pass and still races with the writer. The time stamp is cheap and is the signal that matters here. So `shrunk` turns into a broader `changedWhileRead` that takes the whole stat from open.

For kernel files, I will check fstatfs's f_type against the pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs and both cgroup versions. Files on those take the same path as non-regular files and are read as they come to their end. A file that reports 0 bytes also goes that way on any file system. That covers lxcfs seen through FUSE, and a file still being written. If fstatfs fails, I keep trusting the size rather than guessing.

Separately, the UTF-16 decoder drops a lone final byte. A cut unit should become U+FFFD, so that the damage is visible and gets counted. Some edge cases need care. A byte-order mark followed by a single byte gives one replacement. A high surrogate followed by a lone byte gives two: one for the unpaired surrogate and one for the cut unit. Both byte orders must behave alike. The existing test row "utf16le_odd_final_byte_dropped" has to become a cut-unit row that expects "a" plus EF BF BD, with a big-endian twin. The line-counting tests elsewhere should show the replacement landing inside the last line, "b%EF%BF%BD".

For the rewrite test, time stamp resolution is the trap. A rewrite within the same tick could leave mtime unchanged. So the test first sets the file's modification time an hour into the past, and the rewrite is then certain to move it. A consuming hook rewrites the file mid-read with "old" replaced by "new", keeping the same size. The test must fail both for a small file and for one of about nine megabytes. The large one goes past the read-ahead stage, which would otherwise carry on through the new text after the old.

For the kernel-file test, I read /proc/version and /sys/devices/system/cpu/online with QFile's readAll. The test expects ReadWholeFile to return exactly those bytes, with an empty description and Kind Read. It skips where those paths cannot be opened, since they exist only on Linux.